Every frame class that decides its horizontal axis repeats the same four declarations: the two edge shifts and the two clamps. FrameVertLTal and FrameVertRTal do it, and so do the alignment mixins. The copies can drift apart, and each new class adds another. Declare each axis's edge operations once, without changing what any class overrides.

FrameVertLTal and FrameVertRTal each declare ShiftLeftEdge, ShiftRightEdge, ClampLeftShift and ClampRightShift as overrides. FrameLal, FrameRal, FrameTal and FrameBal carry the same block for their own axis. In the header that defines those mixins I am adding FRAME_AXIS_EDGES(Low, High), which declares the two Clamp##Shift overrides and the two Shift##Edge overrides for an axis. The mixins themselves will be generated through it. Here I replace the four hand-written lines in both vertical classes with FRAME_AXIS_EDGES(Left, Right).

That expands to exactly the same four signatures, so these classes still resolve the ambiguity between their two bases through their own definitions. Those out-of-line definitions must keep the matching names. The macro only declares and defines nothing, which keeps each class's left/right definitions where they already live; I'll still check they are there. Only the order of the declarations changes, which is harmless. A test should confirm that the left/right shift and clamp behaviour of both classes is unchanged, and that the build still links.